A farm's pool opens as many connections to the cache server as pages ask for at once, with no limit, so a burst of requests can pile sockets and clients onto the server. Administrators need a MaxConnections farm setting with a sensible default and a ceiling.

Today FarmSettings carries the host, port, password, prefix, time-out and database, and the registry reader has a Timeout() helper. That helper returns kDefaultTimeoutMs when TimeoutMs is absent, 0 or refused, and holds a larger value to kMaxTimeoutMs with a note. A connection limit needs exactly the same treatment, so I'll turn that helper into one bounded-number reader that takes the value, its default, its ceiling and a unit word for the log. TimeoutMs and the new MaxConnections both go through it, rather than copying the logic. MaxConnections defaults to 32 and is held to kMostConnections, 1024, because each connection is a socket and a client on the server.

The setting flows into RespEndpoint through Endpoint(). The pool takes at least 1 and keeps maxIdle no larger than the limit, and waiting for a free connection counts against the call's time-out. The pool will also log the server's error replies, so Quoted moves out of the registry file into the shared header, with the 64-byte cut becoming a `longest` parameter that defaults to 64. Tests should pin down that an absent or 0 value gives 32, that 5000 is held to 1024 with a note, and that Quoted still cuts at a character's start.